The upload preparation keeps walking the design even after its workspace window has been closed mid-way. It prepares the remaining pages and sets a title for a window that is already going away. The walk's yield between pictures should be able to say "stop", so that closing the window ends the preparation at that point. The page-walk test should pin down this behaviour.

Today UpDesign::walkPages takes a WalkSteps whose yield is a plain callback with no result. The test's yield only counts calls. The walk calls prepImage or prepSharp for each picture, yields along the way, and finally calls setTitle and returns the page count. Nothing lets the caller end the walk early. So a window closed inside a yield still gets the rest of the work and the title. The fix is to have yield return a bool: true carries on, false ends the walk at once. Using the yield's answer is better than a separate cancel flag the walk would poll, because the yield is exactly where a close can arrive.

The existing test's yield now has to return true. I also add a case that reuses the same document with a yield that always returns false. In that case walkPages should return 0 and setTitle must not be called. The prep calls seen should still be i0, s1 and s2. That matches the walk having already handed those pictures out when the first yield falls after them. Probably walkPages itself, and any frmMain caller that supplies yield, need updating to match.